Two tests that write past a lowered file-size limit each set up the limit and the ignored SIGXFSZ handler by hand. If the limit cannot be set, the ASSERT returns early and leaves the signal handler ignored for the rest of the run. Both tests should share one setup that always restores the limit and handler, whatever happens.

Right now the NamedFiles test and the Files test both call getrlimit, copy the struct, lower rlim_cur to 100'000, ignore SIGXFSZ, assert that setrlimit succeeds, run the code under test, and then restore both. The steps are duplicated. The ordering is also fragile: signal is switched to SIG_IGN before the ASSERT_EQ on setrlimit. A failed assertion returns from the test and skips the restore, so the handler stays ignored for every later test in the process. I want an RAII class in the shared test helpers. Its constructor saves the old handler and limit and applies the new one. Its destructor always restores both.

I won't have it assert inside, because gtest ASSERT macros only work in void functions. It reports success through Applied(), and each test asserts on that. The call under test goes inside a scope block so the limit is lifted before the EXPECTs run. The two headers the tests used, sys/resource.h and csignal, move into the helper header. Both tests must still get RF_WRITE_ERROR. The named-file test must still find no output file, and the descriptor test must still report EFBIG.